The sheet file tests write their crafted input files to the temporary folder with the same four lines of open, write and close, copied into every test that needs one. The copies have drifted. Some open without truncating, and none checks that all the bytes were actually written, so a short write would show up later as a confusing load failure instead of a clear one. I want every test that needs an input file on disk to write it the same way: always replacing any earlier file, and reporting failure if the file can't be opened or fully written.

Right now each test in SheetFileTest builds a QFile on path(name), asserts that open succeeded, calls write, and calls close. RefusedFilesLeaveTheSheetAsItWas does this twice for bad.VSF, and LoadingTakesMemoryInProportionToTheFile does it for sparse.VSF, both with WriteOnly | Truncate. ASumOverAVastSheetCostsWhatTheSheetHolds and RunningTotalsCostWhatEachAdds open vast.VTS and totals.VTS with WriteOnly alone. That happens to work in a fresh temporary directory, but it is the kind of inconsistency that bites once a name gets reused. None of the five sites checks what write returns.

The fixture is the natural home for this, since every one of these tests is a SheetFileTest and already goes through path() and m_dir. I'll add a const member that takes a name and the bytes, opens with WriteOnly | Truncate, writes, and checks that open succeeded and that write returned exactly bytes.size(). Truncate goes everywhere, so the VTS cases get it too. Returning the full path costs nothing and lets future callers pass the result straight to loadFromFile. The current callers still build the path themselves, and that is fine.

One catch is that gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a QString. So the check has to be EXPECT_TRUE. That changes behaviour a little: an open failure no longer ends the test at once. It is recorded as a failure, and the test runs on to a load that will probably fail too. I accept that. The first reported failure still points straight at the write, and now a short write is caught as well, which is the actual gap. Combining open and the size comparison with && means a failed open skips the write.

Closing no longer needs an explicit call. The QFile is local to the helper, so its destructor closes and flushes before the path is returned, and the bytes are on disk before any caller loads them. The loop in RefusedFilesLeaveTheSheetAsItWas rewrites bad.VSF per case, and Truncate keeps a shorter case from inheriting the tail of a longer one. The finishesWithin lambdas capture this and load by path, and they run after the helper has returned, so that is safe.

No new test is needed for the helper itself. What matters is that the existing tests still pass unchanged. The refused-file cases should still leave the sheet untouched, the missing file and version 3 messages should still come out, and the memory and timing bounds should still hold when their inputs are written through the shared path.